When "Imprimer tout" in the letter editor sends the letters to a printer that writes to a file, such as a PDF, the file ends up holding only one letter, the last one printed. The other letters are lost without warning. Printing everything to a file should give one file that holds every letter, in the editor's order, each starting on a page of its own. The user should confirm once, and the status bar should say in the plural that the letters were printed to that file. This matters because printing to PDF is how many users save or send their whole batch.

Today "Imprimer tout" (Mnu_OutFichier[11]) goes through printAllLettersCommand. That command already skips empty letters: for three letters with the middle one empty it returns the indices 0 and 2, and it asks for one confirmation. Each letter is still printed as a job of its own, though. When the current printer writes to a file, every job rewrites the same output file. The existing printing test even says so: it checks that the PDF's first word is "Troisième" and calls that "the last job written". A real printer would just show separate jobs, so the loss only appears with file output. For a user who prints the whole batch to PDF, though, it is plain data loss.

The remedy the code points to is to print all the letters in one job on the current printer, starting a new page before each letter after the first. I could instead give each letter a numbered file of its own, but the user picked one file name in the printer dialog and expects that file to hold the result. Appending to the PDF between jobs is not something QPrinter offers. One job also fits "confirmed once" and lets a single plural message, "Lettres imprimées dans le fichier « … »", replace one singular message per letter. The lower-level test then expects page counts, each letter's first word at the top of its own page, and a three-page letter followed by a second one to fill four pages.

Edge cases: empty letters must stay skipped so that they add no blank pages. If the output file cannot be opened, for example because its folder is missing, the user should be told once with the printer error and nothing should be printed, rather than getting one error per letter. The singular message for printing a single letter should stay as it is.

At the level of the window wiring, I want a test that goes through the real menu action. It sets Printing::currentPrinter() to PDF output and fills letters 1 and 3, leaving letter 2 empty. It answers Yes to the confirmation, triggers the action, and checks the plural status message on FrmMenu. It then checks with pdftotext, skipping if that tool is absent, that both letters appear and in order, and that no unexpected dialog was raised.